When the first category slot has no name (say the first two are blank and the third and fourth are "C" and "D"), the main window should still start with the first visible tab active. Selecting an entry there should show its title, just as when slot one is named.

Today buildLayout connects mPage's currentChanged to onPageChanged while the tabs are still being built. If the first slot is unnamed, the first visible tab probably becomes current partway through construction, so onPageChanged runs before RefreshCategoryList has filled the lists. At that point a list view may have no model, so selectionModel() returns null. selectedRow then dereferences it, or the page state is set up wrongly. I will move the connect into the constructor, after the loop that calls RefreshCategoryList for every category. Tab changes then act only on lists that show the store. I will also make selectedRow return -1 when there is no selection model. That guard is cheap and protects any other early caller.

The test writes the config with names "", "", "C" and "D" and puts an entry "c" in Date3.dat. It starts the window and checks that activeCategory() is 2. It then selects row 0 of category 2 and checks that the title field reads "c".